The helper file holding the list of every table and index the open creates is untidy. It closes an anonymous namespace and then at once opens another. The list of schema names is padded into columns, but a longer name breaks the alignment. Clean this up without changing behaviour.

Right now the file ends an anonymous namespace after `pragma_text` and immediately opens a new one for `kSchemaNames` and `schema_names_present`. The split serves no purpose, so I'll let all the helpers share one anonymous namespace. The name table is padded into three aligned columns, and "workspace_identity" overflows its slot, so the grid no longer lines up. Rather than re-pad it, I'll lay the names out as plain rows that follow the grouping: the base tables and index, then the identity and private parking tables, then the product tables. That way the next name added won't wreck the alignment again.

The set and order of the fourteen names must stay exactly the same, because `schema_names_present` presumably counts them against what the open creates. No other code needs to change. The existing tests should keep passing unchanged, since nothing observable moves.